Several things about the main window's placement get in the way. Switching "Frameless" or "Always on top" makes the phone screen jump, because the window is rebuilt with new flags and the window manager puts it somewhere else. A frameless window has no title bar, so there is nothing to drag it by. The window does not come back where it was on the screen it was last on. The recording bar can end up partly off the screen. A frameless window should also stay visible while one of its menus, popups or dialogs is open. Placement should be stable and predictable on single-screen and multi-screen setups.

Today the frame has ApplyTopmost and ApplyWindowRegion(bool) as separate operations, plus framelessApplied_ and openMenus_ to track state. The recording bar is a floating tool window hung at a fixed offset below the frame's top. Changing a flag on a QWidget re-creates the native window, and the window manager is free to place it anew. With two separate calls that can happen twice and move the client area, which is where the phone screen is. So I want one ApplyWindowFlags that builds the whole flag set from "Frameless" and "AlwaysOnTop" at once. It first records where the client area is in keepClientAt_ and starts keepClientFor_. For a short time after that, any move the window manager makes is undone in moveEvent and showEvent. Waiting for one event and then stopping would be fragile, because window managers move the window late and sometimes more than once.

For the geometry I am adding two free functions, RecordBarPosition and OnScreenPosition, instead of keeping the logic inside member functions. They are pure functions of rectangles, so they can be tested without a display. RecordBarPosition puts the bar just left of the frame. When the left side has no room it puts the bar on the right, and in every case it clamps the result onto the screen's usable area. OnScreenPosition moves a point the least amount that keeps a window of the given size on the screen. Edge cases to handle: a bar that fits on neither side, a frame that straddles two screens, and a window larger than the screen.

Position memory is keyed per screen through PositionKey(QScreen*). The frame should come back on the screen it last used, even when screens are arranged differently between runs. If that screen is gone, the restored point still has to be passed through OnScreenPosition. The placed_ flag ensures restoration happens only on the first show, so later show events do not yank the window back.

For dragging a frameless window, an eventFilter checks IsEmptyBarSpot: a press that falls on the menu bar, toolbar or status bar but not on an action or button. StartFrameMove then probably asks the platform for a system move. FrameMoveRequests counts these requests so a test can check that a press on empty space counts and a press on a button does not. FrameInUse, fed by OnFocusChanged and changeEvent, reports whether focus is in a window the frame owns or a menu is open, so the frameless hide logic can leave the frame shown. Tests should cover both positioning functions exactly, the flag set for each of the four mode combinations, and the client area staying put across a mode switch.